The tag-configuration loading tests, and the loader and other tests beside them, are not laid out in the project's formatting style. Long concatenations and boolean chains put the operator at the start of the continuation line, continuation indents are inconsistent, and some calls and initializer lists wrap differently from how the formatter would lay them out. Running the formatter over these files produces noisy unrelated diffs. I want these files brought into line with the project's formatter settings so later changes show only real edits. Nothing the tests check or the loader does should change.

The test file for tag configuration builds XML by concatenating string literals with the `tagXml` helper. Today those expressions break before `+`, and the continuation lines are indented by a fixed amount rather than lined up with the first operand after `=`. The `values` array inside `tagXml` packs its pairs without column alignment. The loop over missing keys in `EveryRequiredValueMustBePresent` wraps its brace list at a different point than the line limit calls for. The `EXPECT_EQ` around `noDataType.LoadTagConfiguration` is wrapped inside its first argument. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably that these files were written or last edited without the project's formatter, or under older settings. The other files in this change show the same pattern. In the loader, the `&&` chain in `readStoredTag`, the `||` condition in `readRelatedServices`, and the `olderFileWithoutConnectionTags` expression all break before their operators. In the other test files, there is a space in `placer_ {model_, &tree_}`, trailing comments in a case table are not aligned, and some table entries are wrapped short of the limit. I treat all of these as one job: reformat to the configured style, with operators left at the end of the line, continuations aligned with the operand, and lines filled to the column limit.

Hand-editing only the worst spots is not enough. The formatter would just flag the rest again on the next run, so I take its output as it stands rather than choosing a layout myself. Partial reformatting would also leave a mixed style within one file, which is exactly the noise I am trying to remove.

I need to make sure reformatting changes only whitespace and line breaks. The riskiest spots are places where meaning depends on adjacency. The `"</Tag_0>"` literal is followed directly by `"</TagConfiguration></Product>"` with no `+`, so that implicit concatenation has to survive intact. Raw string literals such as the long TAVO case and the `DI_Quantity`/`DIO_Quantity` module text must not be split or re-indented inside the literal. Moving the `=` before such a literal is fine, because the literal's content does not change. Comments like `// the tags before it stay` and `// CPU35 counts only for the 4100 series` must stay on their lines. The `<< missing` stream annotations must stay attached to their assertions.

Beyond these files, other sources in the project probably need the same treatment. I still need to check whether a formatting check runs in the build. If one does, it should pass on these files afterwards. I should not touch logic: the order of `ReadValue` calls in `readStoredTag` decides which value fails first. Because `&&` short-circuits, that order has to stay exactly as it is.

No new test is needed, because behaviour does not move. The existing tests have to pass unchanged. That covers each missing required key failing with `kE_FAIL` and keeping the earlier tag, a missing `DataType` still loading with `kS_OK`, tags being read from `Tag_0` onward, SMS alarm tags needing HSPA, and service links being taken from `Set_0` onward only when both values are present. Running the formatter again on the result should report no changes, and that is the real check that the job is done.